d88extract writes each entry by opening its name and writing into whatever is there. A symbolic link gets followed to another file, a FIFO makes the run hang, a failed write deletes a good file from an earlier run, and the run still exits with 0 after losing output. It can even overwrite the image it is reading. When FILES cannot be used, the message does not say why. Wanted: each entry file is replaced whole or not at all. Whatever stood at the name is never written through. New files get the usual permissions. Any lost output gives a failing exit status. The FILES message gives its reason.

Today each entry is written by `writeEntryFile`. It calls `fopen(name, "wb")`, does a single unbuffered `fwrite`, and on failure calls `remove(name)` and reports "file removed". Because of the `fopen`, a symlink at FILES/A00 leads the write into its target. A FIFO at an entry's name blocks the open. A link to /dev/full fails the write, and then the link itself is removed from FILES. The run still exits 0, since neither a create failure nor a write failure counts against the status. The FILES fallback message only says the directory cannot be created or entered.

The cause is that the code writes in place at the final name. I could stop following links by opening with no-follow and non-blocking flags. That still truncates a good earlier file before we know the new one fits. So I'll write each entry to a temporary file in the same directory and rename it over the name only once the whole entry has been written and closed. A rename replaces the link, FIFO or device node without opening it, so nothing behind it is touched. If the write fails, I remove the temporary and keep the old file, and the message ends "nothing replaced". That logic goes in its own unit, `replace_file.h`, and `extract.cpp` uses it. A new `lostOutput` decides which outcomes (IsImage, CannotCreate, WriteFailed) turn the exit status into 2.

There are edge cases. A directory at an entry's name must not be renamed over or emptied; it is reported as "cannot create the file: Is a directory" and what is inside it stays. A temporary file is probably created with owner-only permissions, so the file renamed into place needs 0666 minus the umask, as `fopen` gave before. The image itself can sit at an output name: A00 in the current directory with -d, or FILES/A03. A plain name comparison misses the second, so I'd probably compare file identity and refuse with "this is the image being read; not replaced". When FILES is unusable (a plain file, a dangling link, a link loop), the fallback message should carry strerror in parentheses.

Some tests need process limits. The failed-rewrite test needs an RLIMIT_FSIZE limit with SIGXFSZ ignored. That comes from the runner's new `RunOptions`, with standard output sent to /dev/null because the listing itself is larger than 1024 bytes. On Windows, `canUsePosixOptions()` is false, so the symlink, FIFO, permission and size-limit cases skip there, and only the plain-file fallback case runs. The partial-entry expectation for A01 now reads 5632 of 10240 bytes found, not 5120. I need to check that this matches how the reading path now counts the bytes the image supplies.

The tests should pin these down. The link target "victim" keeps its bytes, and each A0x ends up a regular file (checked with symlink_status) holding the expected data, with empty stderr. The new-file permissions test checks the mode against the umask. The rewrite test sets a size limit that A00's 1 KiB fits under and A01 and A02 do not. It expects exit status 2, two "File too large; nothing replaced" lines, the earlier A01 and A02 unchanged, and no stray temporary names in FILES, meaning nothing other than the 3-character entry names.

The directory case expects status 2 and the inner file intact. The image cases expect status 2, the image's bytes untouched, and the other entries still written. The fallback test runs each planted FILES in a fresh scratch directory and checks the exact message with its reason.